Several data-layer tests only pass if the code writes particular log lines: "Item uid 42 not found for deletion", "Unknown field: 6", "not saved", "Old format user database", "No space left on device" and others. Log text is for diagnostics. Rewording it, or routing logging differently, should not break tests whose real subject is behaviour.

The tests should check only what callers and users can observe: return values, counts, file contents and user-facing messages. They should also share the common helpers for reference-file tests instead of repeating local ones. What each test protects must stay the same.

Right now many tests in the user database suite set up a `TestSupport::LogCapture` and then assert that some message appears. Examples are the unknown-uid deletion, `CreateItem` with `DaySummaryKind`, a full `ItemList`, `DaySummary::Value(6)`, the failed save under a 100-byte file limit, and opening `user_profile_v6.pdb`. Each of these tests already checks the behaviour that matters. `RemoveByUid(42)` returns nullptr, `Add` on a full list returns nullptr and the count stays at `kMaxItems`, `saved` is false and the file and backup are byte-for-byte unchanged, and the old profile gives defaults. The log assertions add nothing to that. They only tie the tests to how messages are worded and to the fact that a capture hook exists. The same pattern shows up in the food stream, Palm database file and reference store tests.

I am removing every log assertion and keeping the behavioural ones. I could have kept the captures and loosened them to "some message was logged", and the full-list test already does this with `Messages().isEmpty()`. But that still requires diagnostics to go through one specific channel, and it says nothing a user would notice. So that one goes too. In two places the capture was the only reason for a separate block, `DaySummary::Value(6)` and `FoodValue::Of(..., 6)`. Those collapse into a plain `EXPECT_EQ(..., 0)` with a short comment that no such field exists. The check that an unknown field yields zero stays.

The reference store startup test is the one place where text really is user-facing. The startup problem is shown to the user, so I am replacing the scattered `contains` checks and the two log checks with a single exact comparison. The expected text is "Nutrava cannot start: the " followed by the parameter's problem, with `%1` filled in from the folder. The `diagnostic` field then has no purpose and can go, and each entry's `problem` has to become a full sentence tail with a `%1` placeholder. Those instantiation values need updating to match whatever the store actually produces.

In this file I also want the shared helpers. The include moves to `ReferenceTestSupport.h`, and the lambda that names `DamagedRecordsTest` cases from the file stem gets replaced by `ReferenceTest::FileTestName<DamagedRecords>`. I need to confirm two things. First, that helper must produce the same names as the lambda, which takes the name up to the first dot, or the test IDs will change. Second, `TestSupport::FileSizeLimit`, and whatever else from `TestSupport` this file still uses, must still be reachable through the new header. `sys/resource.h` was probably only here for the size limit, which the support code probably wraps. Before dropping it I have to check that nothing else in the file calls rlimit functions directly. `csignal`, `sys/wait.h` and `unistd.h` stay.

The other suites need small cleanups along the same lines. The reference store test inlines its `Butter` lookup and trims includes it no longer uses. It also relaxes the exact exercise group count to "at least two", because it only checks the first two entries. The two favorites tests merge into one over `FavoriteExerciseKind`, keeping the add-once, day and uid checks. The parameterised damaged-foods test leaves the food stream file. I still need to confirm where its coverage goes, or that it is deliberately dropped.

What the tests must still pin down is all behaviour. Uids start from zero each run and unknown ones return nullptr. Unknown kinds and fields give nullptr or zero. Counts are unsigned 16-bit, so 40000 items round-trip, and a full list refuses more. A failed save leaves the previous file, its backup and the directory listing exactly as they were. A profile from another version opens with defaults. The startup problem matches its full text. After the change I will run the affected suites to see that they pass without any log capture.